When a grid is printed, cells holding RTF come out as their plain text only, paragraph by paragraph. Every run prints in the cell's single font and colour, whatever size, style or colour it has on screen. A cell with a large red word followed by normal black text prints all of it the same way. Printed rich cells should look like the screen: each run in its own font, size, style and colour, each paragraph placed by its alignment, at the printer's resolution. Text that only looks like RTF but isn't real RTF should still print as its plain lines.

Today `RichTextSize` selects the cell's font on the measuring canvas. It splits the RTF into plain lines with `RichLines` and takes the widest `TextWidth`. `DrawRichText` selects the cell font on the print target, sets a clear brush and transparent background, and steps down the device rectangle from `map.ToDevice(box)` one line at a time, using a `TextHeight("gh")` line height. All run formatting is thrown away, so colours and sizes never reach paper. The screen already has a rich layout in `platform/ui/RichTextLayout.h`, so the print path should reuse it instead of growing a second RTF renderer.

I check `ui::IsRtf` first. When it holds, I parse with `ui::RtfToRichText` and pass a `TRichDrawOptions` whose `PixelsPerInch` is the device DPI: `FL.MeasureMap.DpiY()` when measuring, `map.DpiY()` when drawing. That keeps font sizes correct at printer resolution rather than screen resolution. Measuring goes through `ui::MeasureRichText` with a width of 0, which I take to mean no wrapping, the same as the old widest-line measure. The result comes back in device units, so I convert it with `WidthToLogical` and `HeightToLogical`, because callers expect logical units. Drawing calls `ui::DrawRichText` straight into `area`. The computation of `area` has to move above the branch, and `RichLines` below it. When the text is not real RTF, for example "{\b ...}" without an rtf header, the existing plain-line path stays as it is. I keep the `SelectFont` call before the branch in measuring; it is harmless for the RTF path.

A test should print one cell with a coloured, enlarged run ("RED") and another with a small run. It should rasterise the PDF and count a reasonable number of red pixels, proving colour reaches paper. It should also check that the PDF text still contains "RED black" and "small", so the runs stay in order and the text stays extractable.